When several recorder cards are inserted at once, the application picks one card and ignores the rest. Recordings on the other cards never show up in the list and cannot be played until the user swaps cards. The list should also show recordings from every other card present, with each row saying which card it is on, and those recordings should play. When a second card is added or taken out, the list should update. If a recording was playing from a card that has gone, playback should stop.

Today TatPollFound picks one volume out of the cards it is given, then keeps or rebuilds handle->card for it and reports its letter. Every other volume in that list is dropped. Nothing on the handle remembers them, so there is no way to reach a CCard for them. I'll store the others on TatHandle as pairs of volume and CCard, in the order found, leaving out the chosen one. A CCard holds what has been read from its card, so I don't rebuild it on every poll. If an earlier entry has the same root and cardId, I reuse its object and only create a new CCard for a card that is new. Matching on both fields matters: a different card mounted at the same root must get a fresh object.

Callers need two things. TatOtherCards lists the other cards for building the list. TatCardAt(root) resolves either the current card or one of the others by root, so the parser can open a recording tagged "@ ROOT". Both take cardLock, as handle->card is read under that lock. Both return an empty result or null for a null handle. The dialog compares the roots before and after a poll to refill the list, and it stops playback when the playing row disappears. A test should check four things: the others exclude the chosen card; the CCard object survives repeated polls; it is replaced when the cardId at a root changes; and TatCardAt returns null for an unknown root.